The ORVAVestrum restore test over an older install layout checks the result's reboot flag and cleanup list, but not whether the restore touched registry keys or files outside the area the component declares. That test should fail if restore writes anywhere outside its declared area.

Right now the test seeds an older layout under the install directory and then calls Restore(kVrp, {{L"ORVAVestrum", {}}}). It asserts only on the RestoreResult: reboot is true and the cleanup set matches the expected one. It checks nothing about side effects, so a stray registry write or file drop outside the component's area would go unnoticed. The CoDeSys and MPIServer restore tests are getting the same guard, so I follow their pattern rather than inventing new assertions for ORVAVestrum.

Before restoring, I snapshot the registry with RegistryByKey() and the filesystem with Tree(panel.Fs()). I pass Restore a callback that downcasts the RestoreComponent to ORVAVestrum and takes its GetRestoreArea(). Afterwards, ExpectInsideArea compares both snapshots against the live state and the area. Taking the area from the component itself, rather than hardcoding paths, keeps the test in step with what the component declares. I still need to check that the callback overload of Restore and GetRestoreArea on ORVAVestrum exist. The existing result assertions stay unchanged.